The engine's oversampled and direct processing paths each carry their own copy of two pieces of logic. One splits a call into blocks and picks the SSE2 baseline or the AVX variant of the block passes. The other copies one run of noise offsets into the block and adds it to the input, up to the point where the noise counter wraps. The copies have to be kept in step by hand. I want each piece written once and shared by both paths, with exactly the same output and no slowdown in either encoding.

Today `processOversampled` and `processDirect` have the same loop. Each reads `loopEncoding`, sets a bool for whether it is not `feedbackloop::Encoding::Sse2`, and walks the frames in steps of `kBlock`. For each step it calls either the `...BlockWide` or the `...BlockBaseline` member, passing `left + first`, `right + first`, the clamped count, and `offset(dryL, first)` / `offset(dryR, first)`. The two loops differ only in which pair of members they call. Inside `oversampledBlock` and `directBlock` there is a second copy. It takes the run length as the lesser of `frames - first` and `NoiseTables::framesBeforeWrap(...)`, points at `noiseTables.noise + start + 1`, copies that many values into `block.noise + first`, and calls `blockloops::addNoise` once per channel.

For the block split I'll add one member, `inBlocks`, that takes the baseline and wide passes as pointers to member functions. The five-argument signature is the same for all four pass members, so one alias, `BlockPasses`, in the class covers them. The pointer is chosen once per call, outside the loop. That is no worse than the bool the old code read on each step. I considered a template over the two passes or a lambda. But a pointer keeps the declaration plain in the header. The call cost per block of up to `kBlock` frames is small next to the work inside. `offset` and the `std::min(frames - first, kBlock)` clamp stay as they are, so a short final block and null dry pointers behave as before.

The noise run is harder to share, because the two callers keep `noiseIndex` differently. The oversampled path wraps first: `start = NoiseTables::wrap(noiseIndex, kNoiseCycle)`, and afterwards `noiseIndex = start + count`, left unwrapped. The direct path passes `noiseIndex` in unwrapped and wraps after adding the count. I won't merge those two steps. The shared `noiseRun` only takes a start index and returns the frame count it used, and each caller keeps its own index update. The other things that differ become parameters: the scale (2.0 for the up-sampler's zero-insertion gain, 1.0 for direct) and the target arrays (`sL`/`sR` versus `block.xL`/`block.xR`). The comment about the factor 2 stays at the oversampled call site, where it still explains the argument.

Performance is the main risk. The block functions are built in a baseline and a wide variant. The point of the wide one is probably that the code inside it, `addNoise` included, gets compiled for AVX. If `noiseRun` became an ordinary out-of-line call, it would be compiled once at the default target, and the wide path could lose its 256-bit noise add. So I'll mark it `always_inline` and `inline`. It should then be inlined into each variant and compiled for that variant's target. I still need to check that the compiler accepts inlining a default-target function into the AVX-targeted bodies.

The edge cases match the old code. The run length is capped both by the frames left and by `framesBeforeWrap`, so a block that crosses the end of the noise cycle still splits into two runs. The returned count advances `first` by the same amount the old code took from `end - first`. For the direct path, I need to check that the incoming `noiseIndex` is always already wrapped, since `noiseRun` reads from `noise + start + 1` just as before. Besides the header declarations for `BlockPasses`, `inBlocks` and `noiseRun`, nothing else should need to change.

A test should pin output that is bit-identical to the current code, on both paths and under both encodings. It should use frame counts that are not multiples of `kBlock`, and enough frames that the noise counter wraps mid-block, with the dry buffers both supplied and absent. It should also check that `block.noise` holds the same offsets across a wrap, and that a call split in two pieces gives the same result as one call. That last check shows `noiseIndex` carries over correctly on each path.